Block indent and block unindent each build their own line-shift record and undo entry by hand, with the same fields copied in two places. The two can drift apart, so each recorded shift should be built and filed for undo in one shared way.

Right now `DoBlockIndent` and `DoBlockUnindent` each create a `TVeLineShift` and fill in the same fields. These are the first line, the line count clamped to `fLines->GetCount()`, the column (the smaller char for `smColumn`, otherwise 1), the indent flag, and the caret and block ends before the change. Indent then records the after-state and builds a `TVeEditUndoItem` with its reason, mode, start and end. The unindent tail probably does the same with `crUnindent`.

I'll add one const member that builds the shift from bb, be, `last`, the mode and the indent flag. I'll add a second that stamps the after-state and files the undo item. Both need declarations in the class. Each caller keeps its own guard: `LineCount > 0` for indent, `first != 0` for unindent, plus the undo-list lock check in both. The shared builder takes the caret from `CaretXY()` instead of each caller's local `caret`. I still need to confirm that neither local has moved from the real caret before the shift is built. Tests should check that undo and redo of indent and unindent, in column and line modes, restore the same caret and selection as before.